When a send is interrupted with Ctrl-C or SIGTERM, the sender only reports "interrupted" and exits like an ordinary failure. Scripts cannot tell a cancelled transfer from a failed one. The receiver should be told to drop the partial file, and the exit status should mark the transfer as cancelled. The per-file summary after a completed send should also give the file's SHA-256, so it can be checked against the receiver's.

Today SendSession::interrupt goes through fail() with an "interrupted" message, so the run ends the same way any transfer failure does. I want an interrupt during a send to cancel it outright. I call Cancel on m_sender when there is one, which closes both channels so the receiver discards its partial file. Then I abandon the progress line, print "cancelled; <name> was not sent" (or just "cancelled" when no file is current), and finish with ExitCode::Cancelled. The receive side is getting the same treatment, and the test expectation for "sender interrupted" has to change to the "cancelled" wording.

ProgressPrinter::finish now takes a SHA-256, so onComplete passes m_sender->Sha256(). There is one edge case. An empty file can be confirmed before its SendFile has run, which leaves the hash empty. When the size is zero and the hash is empty, I call SendFile once with nothing to send, so the file still gets its hash. Tests should check that an empty file gets a hash and that the cancel path returns 130.